At the start of every refresh, the sources table is read in one pass so that unchanged files need no query of their own. Today that pass copies every column of every row into separately allocated strings: mtime, thread, parent, checkpoint, turn and title. It also builds a second set of discovered keys and then looks each file up again. On a large index this costs far more memory and allocation than the unchanged-file check needs. I want the start of a refresh to be lighter, with exactly the same results: what is skipped, retitled, appended, re-read and purged must not change.

Right now read_stored_sources fills an unordered_map keyed by owned strings. Each value holds an optional SourceRow, built only when every column load_source_row reads has the right type, plus an optional title. Afterwards purge_vanished builds an unordered_set of discovered keys through discovered_keys and drops every stored key missing from it. Then refresh_file does a second lookup of each file in the map. But the fast path, where the file is unchanged, only needs size, mtime, thread and title. Parent, checkpoint, turn, offset, line and cutoff matter only when a file has changed, and that is rare. Every row still pays for up to seven string allocations plus its map node.

My plan is to keep only what the unchanged check needs. Each stored row gets a small record with size, a flag saying the full row would have loaded, a flag saying the title is text, and one string holding key, mtime, thread and title back to back, exposed as views. Columns are read as views. This relies on a column_text_view on the statement, which still needs a look or adding. Each view is copied into the record before the next step, so it never outlives the row it came from. Rows go into a vector, and the key map is built only after the last row is in. That way neither element addresses nor short-string buffers can move under the views. Moving the StoredSources value afterwards keeps the vector's buffer, so the views stay valid.

I could keep the map and just shrink its values. Instead, refresh_in_transaction resolves each discovered file once: it marks the stored row discovered and remembers a pointer to it. Purging then walks the rows and drops the unmarked ones, and discovered_keys no longer has a second caller, so its body folds into the db-backed purge_vanished. refresh_file takes that pointer as `known`, so the second lookup goes away.

When a file has changed and has a stored row, refresh_file fetches the full row with the lookup statement, as the fallback path already does, and can_append works from that. When the rows were read and there is no known row, no query is needed. When the rows could not be read, or the key was written earlier in this refresh (two discovered files can share a key), it behaves as before. It looks the row up and always retitles when size and mtime match, because that path never had a stored title to compare. A known row that is not complete fails the fast path. Its lookup probably fails the same way and leaves stored empty, which matches the old "no row" outcome. Because the full row is now a local copy, its strings can be moved into the state instead of copied.

One subtlety: with a duplicated key, both files get the same known pointer. The second must not trust it once the first has written the row, so the check against written has to come before the fast path. The fast path must also record the key in written whenever it issues a retitle.

Tests should cover a few cases. An unchanged file with a matching title causes no writes. An unchanged file whose thread title changed gets retitled. A grown file still appends from the stored offset, line, thread, parent, cutoff and turn. A shrunk file drops its passages. A stored row with a non-text column is treated as absent. A vanished file is purged. Two discovered files sharing a key must produce the same end state as before.